Report PDFs printed from long typed paragraphs come out wrong. The page split counts every typed line as one line however long it is, so a paragraph with no line feed that wraps into many printed lines can run past the page, over the page number, or off the sheet. A word wider than the line can also run past the right edge. Pages should hold 29 printed lines each. A long report should get as many pages as it needs, and every character should print once, in order, inside the printable area. The tests need to be able to check all of this in the produced PDF.

The test helper for PDFs can count pages with PdfPages and pull out text with PdfText, for one page or for all of them. That text comes from pdftotext's reading-order output. This is enough to check that a line appears somewhere, but not to check where a word sits on the page. A wrapped word also comes back in reading order, and that makes it hard to check that each character is printed once and in order. For the new report test I need two things: the raw text in the order it was drawn, and the position of every word.

For raw text I'll give PdfText a third parameter, raw, defaulting to false, which adds -raw. Existing callers stay unchanged. A test can then strip whitespace and search for each typed word in sequence, so a word broken across lines joins back up. For positions I'll run pdftotext -bbox and parse its XHTML line by line with two regular expressions: one for the page tag, giving width and height in points, and one for word tags, giving xMin, yMin, xMax and yMax. The result is a list of pages, each holding its size and its words with boxes measured from the top left corner. I looked at using a PDF library instead, but poppler's tools are already what the helper runs, and the -bbox output is regular enough to parse this way.

A few edge cases. Word text is HTML-escaped, and the test paragraph deliberately contains "R&D & co". So I unescape &lt;, &gt;, &quot; and &apos; first, and &amp; last, so that a literal "&amp;lt;" does not get unescaped twice. Coordinates may be negative if something is drawn off the sheet, so the number pattern allows minus signs. A word tag that appears before any page tag is ignored rather than crashing on pages.last(). The word pattern is greedy up to </word>, which works because each word is on its own line.

Elsewhere, the page split has to take a line breaker and count printed lines, and the painter has to lay text out with QTextLayout. The test should pin down that there are at least three pages, that the page count matches the CLI output, that each page shows "Page : i / n", that no word starts left of the margin, and that every typed word appears in raw order.